Reading a file beside a deck, or the deck itself, has no bound on how much it reads. The program looks at whether the path is a regular file, opens it and then reads all of it. A sparse file that claims a terabyte, or a huge settings file, can use up memory or stall the program. Every whole-file read should stop once a limit for that kind of file is passed. It should refuse with a clear reason and never throw when memory runs short. Callers also need to know why a read failed, not only that it did.

Today openRegular looks at the path with stat or lstat before opening it. It refuses links with NoLinks and anything that is not a regular file. It opens with O_NONBLOCK so a pipe swapped in late cannot block, checks again with fstat, and hands the descriptor to a QFile. readRegular then calls readAll, so the file's own length decides how much memory is taken. Callers such as the deck loader take the same route: they open with openRegular and call readAll themselves. Nothing caps the size, and a failed allocation inside readAll is not a clean error.

I want one entry point, read, that takes a FileLimit and returns a FileRead. The result carries a status (Read, Missing, NotRegular, Link, TooLarge, Failed), the bytes, a reason without the path, and a full error message. A bool operator lets callers test it directly. The read loops and stops once more than limit.bytes have arrived. I don't trust st_size or anything inside the file to size the buffer, because a sparse file lies in one direction and /proc lies in the other. Files of the system, such as /proc and /sys, count as not regular even though stat calls them regular, so the check probably needs statfs. Refusing them is cleaner than reading something that never ends. With NoLinks, the opened descriptor must be checked to be the file that was looked at. readRegular stays as a thin wrapper for callers that want only the bytes or the message, but it now has to take a limit. openRegular stays for callers that read in their own pieces. errno must be saved before any message is built, since building it allocates.

Every caller of readRegular has to pass a limit: the statistics copy uses Settings, and the deck loaders move to read with RichDeck or a similar limit. Any other callers still need a look.

Tests should pin the bounds: an empty file reads, a file of exactly the limit reads, and one byte over is TooLarge. A sparse 1 TiB file, directly or through a link, is refused by size without being read. /proc/self/pagemap, directly or through a link, /dev/zero, a pipe and a folder all come back NotRegular. A link with NoLinks is Link. The messages name the path and then the reason.